The engine's settings type carries game-specific pieces: the player's key bindings and the difficulty. That ties the engine to this one game. Those choices should belong to the game, while the engine keeps only loudness and display. The scripted-play test should keep working and keep reporting difficulty by name.

The engine's Settings currently holds keys and difficulty beside the volumes and display flags. It also defines KeyBindings equality and difficultyName. The game now gets its own GameSettings, which extends Settings with keys and difficulty. It also provides difficultyName and difficultyNamed, using the same lowercase words the settings file writes. Settings::current() on the engine side points at that same object once the game hands it over. This scripted-play test includes the engine header and carries its own nameOf switch that returns "Easy", "Normal" or "Hard". That duplicates a naming function the game now owns. I'll switch the include to characters/GameSettings.hpp, delete nameOf, and print difficultyName instead.

One visible consequence: the report header will say "easy", "normal" or "hard" in lowercase rather than capitalised. That is acceptable for a printed table, and it matches what the settings file and recordings use. The playTen logic, seeds and tick limit stay as they are. The run count is still 10, and a run still going at giveUpTicks is still counted as lost. Other tests and the settings-file code that still include core/Settings.hpp for keys or difficulty need the same move, and they get it in their own files, not in this one. Nothing new needs pinning here beyond the existing results.